When a writer maps readers.dat, it takes whatever stands at that name. If that is a link, a junction, a hard link to some other file, or a file another account owns, it still gets resized, rewritten and has its access changed. That means some other file can end up altered. The open can also stall when another account holds an oplock on the file. A writer should only ever keep a readers.dat that is the administrators' own. Anything else should be moved aside under its own name for later inspection, and a fresh copy made in its place, without waiting on other programs.

Today MapCopy opens readers.dat with OpenDataFile(path, true). If the file is missing, it creates it with CreateStoreFile and opens it again. It then calls ApplySecurity and SecureObject by path name, and after that sizes and maps the handle. Nothing checks what the name refers to. A reparse point is followed, a second name of another file is accepted, and so is an owner outside the administrators. Because the DACL is set by name and not through the handle, the object whose security changes may not be the one that is mapped. The open can also block behind another account's oplock.

I want to open the copy once, with FILE_OPEN_REPARSE_POINT so a link is opened as itself, and with READ_CONTROL | WRITE_DAC so it can be judged and re-permissioned through that same handle. OpenFileNoWait keeps the open from waiting on an oplock. JudgeReadersCopy does the judging from the handle and follows the store's trust rules: a link or extra names gives the link bit, another owner gives the other. If the judgement fails, I drop the handle, call PutAsideFile to rename the file beside itself, and set ERROR_FILE_NOT_FOUND so the existing creation path makes a new one. If the rename fails, I return false. The SelfIfAdministrator has to be built before the first judgement, so it moves up. Last, I apply the readable DACL with SetSecurityInfo on the handle, as a protected DACL from SecurityFor(Guarded::kReadable), and stop calling the path-based pair. I chose to put the file aside rather than delete it, because that leaves it there for someone to look at, which matches what PutAsideUntrusted already does for the store.

A freshly created file is judged again. If it fails I return false and do not loop, because something is racing for the name. The judge and the rename need kReadersCopyName, so that constant moves out of this header into the store location header. The new ENV_UNTRUSTED_COPY and ENV_UNTRUSTED_COPY_LINK bits probably still need wiring into the inspection report.

Tests should cover these cases. With readers.dat as a hard link to another file, the file is put aside and the other file's contents and DACL stay unchanged. A symlink or junction at the name is handled the same way. A copy owned by another account is replaced. An oplock held elsewhere does not stall the mapping. A normal administrator-owned copy is kept and ends up with the readable DACL.